Several test fixtures carry the same boilerplate, copied from file to file. Each builds its own scratch folder in the system temp directory from the process id and the test name. Each has its own little routine for reading a file into lines. Several define their own quiet script backend setup and their own event filter, and two repeat the same instrument parameter text verbatim. This one, the defaults test, has both the scratch-folder and line-reading copies. The copies drift and make fixtures noisy. I want these tests to share one common support layer, so each fixture states only what is special about it. Test behaviour must stay as it is today.

Today the defaults fixture's SetUp resets the store, closes units, and then builds dir_ by hand. It joins fs::temp_directory_path() with a name made of "tarnivox_defaults_", ::getpid() and the current gtest test name, then calls fs::remove_all on it. It needs <unistd.h> only for getpid. It also has a private file_lines helper that opens an ifstream and collects getline results. The tests use it for the defaults file, for the other exported file, and for the file under the user config folder. The same two idioms appear almost character for character in the end-to-end files test, the dialog files test and the stddata test, plus the script backend install and event filtering.

I'll put these in one shared test support header, support/scratch.h, in a test namespace. It holds make_scratch_dir(prefix), read_lines(path), read_text, install_quiet_script, script_events and kInstrumentParameters. Then every fixture calls these instead of keeping its own copy. I'll not stop at just deduplicating within each file, because the duplication sits across files; a per-file cleanup would leave four copies. In this file the change is small. SetUp calls test::make_scratch_dir("tarnivox_defaults"), <unistd.h> goes, file_lines is dropped, and its four call sites become test::read_lines. The rest of SetUp and TearDown stays as it is: creating bin, setting the program path, and removing dir_ at the end.

The edge cases are in make_scratch_dir. The old code in this file only cleared the folder and left creation to the later create_directories of dir_/"bin". Other fixtures, such as the dialog and stddata tests, called fs::create_directories(dir_) themselves, and now drop it. So the helper must both clear any leftover folder and create it fresh. It must keep the pid plus test name in the name so parallel runs and repeated names don't collide. Calling create_directories on bin afterwards is harmless. read_lines must keep getline semantics: no trailing empty line for a final newline, and an empty vector for a missing file. The four-line size assertions depend on that.

Nothing new needs its own test beyond the existing suites, since they exercise the helpers directly. The defaults tests still pin the four-line file layout, the "IN_DIR: /new/dir/" truncation, the untouched export record, and the fallback into .config/tarnivox under HOME. If all of these still pass, the shared helpers behave like the copies they replace. The build also needs support/scratch.h and its source on the test include path and linked into each test target. I'll need to check that in the test build files.